NetworkBuilder has two forms each of newObject, finishObject and makeOp. One form takes a type key string and looks up the class itself. The other takes an ObjectClass the caller has already looked up with classOf. The string forms repeat a lookup the reader already does. They also double the API surface for file-format readers. Readers should have one way to build objects and operations, and that way should take the class they already hold.

Right now newObject(type_key, where, node) just calls classOf(type_key) and forwards to the overload that takes an ObjectClass. makeOp(type_key, id, name, where) does the same. finishObject(ref) looks up classOf(ref->typeKey()) and forwards too. They are thin wrappers with no logic of their own, so removing them loses nothing as long as every caller already holds the class from classOf. The header comment tells me classOf looks up a class in the registry once per load. The string forms invite a reader to look up the class twice, once to check something and again inside the builder. I could keep the wrappers as conveniences, but a single entry point makes the cost visible and keeps the readers consistent.

Any remaining caller of the string overloads will now fail to compile. That is what I want: the compiler finds them, and I need to switch each one to call classOf first and pass the class in. The error for an unknown type_key probably now comes from classOf itself, so I should check that the message is still there. The header comments need rewording to describe `cls` as classOf of `type_key`. Tests should pin down two things. An unknown class still errors. A class with is_node false still raises the "cannot be read from a file" check.